Today the audio devices always mix for speakers, both on the sound card and when recording offline. Users with headphones get no binaural sound. A `--headphones` run should render with HRTF, should report a headphone speaker configuration, and should record at the HRTF data's own format.

At present openSoundCardMixer takes no arguments. openOfflineMixer takes only a format, and its loopback attributes always set ALC_HRTF_SOFT to false. That means nothing upstream can ask for HRTF. The sound card mixer already reports DSSPEAKER_HEADPHONE when OpenAL turns HRTF on by itself, but the loopback mixer reports mono or stereo from its format. I am giving both factory functions a `headphones` flag so the selected-output code can pass the user's choice through. Keeping the two factories and adding a parameter is simpler than adding new ones.

There is one edge case for the offline side. With HRTF on, the mix should keep binauralFormat() whatever the primary buffer asks for, the way a system mixer keeps its own format. So setOutputFormat ignores requests when headphones are on. I document this in the header. Where no HRTF data is found, the device should mix for speakers, and speakerConfig should follow what the device actually renders. A test should check that a headphones recording is 44100 Hz, about two seconds long, and that the log reads "Speaker configuration: headphone."